Every test file that runs a fault sweep today wraps the sweep in its own small helper. That helper calls the sweep, takes back a pair of counts and prints the same "[ sweep    ]" line with the path name, the number of calls and the number of faults injected. The same few lines are copied into at least two test files, and each new sweep test would need yet another copy. The sweep itself should print its report, so that tests can call it directly. The output must stay exactly as it is now.

Right now `sweepFaults` in the fault-sweep support code returns a `SweepCount` holding `calls` and `injected`. The output-faults tests have a free function `sweep` that calls `sweepFaults` and printfs the line "[ sweep    ] %s: %d calls, %d faults injected". The write-faults fixture has a member `sweep` that does exactly the same. Both files include `<cstdio>` only for that printf. None of the callers uses the returned count for anything except printing it. So the return value is really a reporting detail that leaked into every caller.

There are two ways to fix this. One is a shared `sweep` wrapper in the support header next to `sweepFaults`. The other is to make `sweepFaults` print the line itself and return nothing. A wrapper would leave two names for one action and keep `SweepCount` around with no real reader. Printing inside the sweep is simpler. I'll change `sweepFaults` to return void, delete the `SweepCount` struct from the header, and update the header comment to say that it reports the call and fault counts on standard output. Inside the function, `count.calls` and `count.injected` become a local `const int calls` taken from `counter.calls()` and an `int injected` that goes up once per fault run. The loop bound stays `n <= calls`. The `EXPECT_GT(calls, 0)` check stays too. The printf moves to the end of the function, in place of `return count`, with the format string unchanged. The support source file then needs `<cstdio>`.

One edge case is that the print now happens where the count is final. That is after the loops, as before, so the numbers are the same. The line still prints even when expectations fail, because the EXPECT macros don't return early, which matches what the wrappers did after the sweep returned. If the clean run makes no calls, the line shows 0 calls and 0 injected, the same as before.

In the callers, I'll add `using testing::sweepFaults;` next to the other using-declarations, drop the local `sweep` helpers and their `<cstdio>` includes, and replace each `sweep(...)` call with `sweepFaults(...)`. Some brace-initialized `SweepPath` arguments will need re-indenting to line up with the longer name. Calls that pass a named `SweepPath` whose fields get changed between sweeps, such as the in-place runs with `refuseNewFilesIn` and `oldKeptBelow`, work the same way. Other test files that call `sweepFaults` or mention `SweepCount` still need a look, since anything that uses the return value will stop compiling.

No new test is needed, because this is a refactor of test support. The existing sweeps are the check. They should still pass, and each should print one "[ sweep    ]" line per sweep with the same name and counts as before. A build failure would catch any caller left still using the return value.